Windows built on the framework's window wrapper cannot take files or folders dragged onto them from the shell. There is also no way to give a control a name for screen readers that differs from its visible text. Both are wanted so dialogs can accept dropped paths and stay usable with assistive technology, on the Win32 and Qt backends alike. A few unused wrapper members (control-ID lookup, button style and state getters, an empty static-control class) should go while the header is being touched.

Today CWnd passes text, enabling, focus, minimised state and the system menu through to the platform layer, and WindowProc dispatches a small set of messages such as WM_DPICHANGED_AFTERPARENT to virtual handlers. Drops have no route. Nothing registers a window for them, WM_DROPFILES falls to Default(), and nothing turns an HDROP into paths. There is also no accessible-name hook. GetDlgCtrlID, CButton's GetButtonStyle/SetButtonStyle/GetState and the empty CStatic probably have no callers, though I still need to confirm that before removing them.

I follow the existing shape. A DragAcceptFiles member forwards to platform::AcceptDroppedFiles. WindowProc maps WM_DROPFILES to a virtual OnDropFiles(HDROP) that defaults to Default(). A free DroppedPaths(HDROP) returns UTF-8 paths in drop order. I keep the HDROP opaque instead of handing paths straight to the handler, so the hook matches the other message hooks. On Win32 the drop has to be released once, so ObjectProcedure calls DragFinish after AfxCallWndProc returns, and the header says the drop is only lent for the handler's lifetime. DroppedPaths sizes each buffer from the length query plus one for the terminator and trims to the copied length. The Qt side returns an empty list for a null drop. SetAccessibleName uses IAccPropServices on Win32 and returns quietly if CoCreateInstance fails. On Qt it sets the widget's accessibleName.

Tests should check that a window handling the drop receives every path in the order given, including folders and non-ASCII names. They should check that a window that hasn't opted in gets nothing. They should check that an accessible name shows up without changing the visible text.